The scan benchmark reports each figure as the median of only three runs. On a shared machine one slow run can move that median a lot, so the scan-to-find ratio changes from one invocation to the next and comparisons across builds are unreliable. Each measurement should be repeated more times (five) before the median is taken, for both the find baseline and the scans with the panel open and closed. The table header should state how many runs each median covers, and this should include the find column. The rows printed should otherwise keep their current meaning.

Today FindMs runs the find command three times, sorts the timings and returns runs[1]. Inside main, for each panel state, a loop also runs three times. Each pass empties the play list with DeleteAllRows and waits 200 ms. It then sets the folder answer, starts the PaintWatch and times RaiseEvent on kOpenButton. It records the longest repaint gap, reads the row count and compares every row's column-1 text against the expected order. Afterwards the runs are sorted and runs[1] is printed. The figure three appears in both loops, in both medians and in the header text.

The problem is the sample size. With three samples, one outlier on a busy machine is enough to pull the median, and the ratio is a quotient of two such medians, so its noise compounds. I want five runs. I also want one named constant, kRuns, with a comment saying the median is reported because the machine may be shared. The medians become runs[kRuns / 2], and the index stays correct if the count ever changes to another odd number. With an even count this index would pick the upper middle value, so the count should stay odd.

While I'm raising the count, the scan loop in main is long and carries four loose accumulators: runs, longest, in_order and rows. I'll move it into a function, ScanRepeatedly, that takes the tree path, the expected order and the PaintWatch. It returns a small struct, ScanFigures, holding the median, the longest gap in milliseconds, the row count and the in-order flag. I could simply change the literal 3 in place and leave the loop where it is. Pulling the loop out keeps main focused on the table, though, and gives the run count a single home at the top of the namespace. Storing the longest gap already converted to milliseconds means the printf no longer calls Ms on a duration.

The behaviour inside the loop should carry over unchanged. in_order is conjoined across all runs, so any single run with the wrong count or the wrong order prints "NO". rows holds the count from the last run, and the longest gap is the maximum over all runs. The SCAN_BENCH_HOLD_MS delay still comes after the scans of the open-panel pass and before the row is printed. The panel toggle and the one-second delay still follow. The watch is passed by reference because it is the object installed as the event filter on qApp. A copy would not see the paint events.

The comment at the top of the file and the header string both mention "median of 3". Both need updating to 5, and the find column header should say it is a median too. The printf format stays the same; only its arguments come from the struct. Total runtime grows by roughly two thirds, since there are more scans and more 200 ms pauses. That seems acceptable for a manual benchmark.

To check it, I'd run the bench with small arguments. The header should read "median of 5" in both columns. Both rows should still report the file count and "yes" for order. I'd also confirm that a deliberately corrupted expected order still yields "NO", which shows the check still covers every run. Consecutive invocations should give ratios that vary less than before, though that is something to observe rather than assert.